The player always plays on the system's default sound device, and the user has no way to choose another one, such as headphones or a USB DAC. When the device goes away, for example when it is unplugged or the sound server restarts, the player says nothing. The reported play position is also a little ahead of what is actually heard. Users want three things: to pick the output device in settings and have the choice kept between sessions, to be told when sound is lost and when it comes back, and to see a position that matches what they hear.

Today the engine header only forward-declares AudioOutput. Its init() takes a device number and hands it straight to the SDL output. Nothing in the engine keeps a device name, nothing passes on device status, and getPosition reports positionFrames with no account taken of what the device and the sound server still hold. I want the engine to keep a device name that the default device (-1) means. Setting it while the default device is open should move the sound at once through a new virtual on AudioOutput. Outputs that cannot choose a device, such as the WAV file or a null output, ignore it through the empty default.

I'll give the engine setDeviceName and deviceName, both under lifecycleLock_. I'll add a static outputDevices that lists names, and setOutputStatusHandler, which I store so that a later init() can hand it to each new SdlOutput. StatusHandler is a nested alias, so the header now has to include the output header and cannot rely on the forward declaration. I'm not renumbering devices. A positive index is mapped onto the name list, and an index past the end makes init return false. A name the system no longer offers falls back to the default device.

For the position, startOutput reads latencyFrames into an atomic heardLag_, and getPosition passes that lag to positionFrames. The handler runs on the output's thread, so the UI has to queue its work onto the Qt thread and guard the widget with QPointer. The assembly also has to clear the handler in its destructor. Tests should cover these points: the chosen name reaches an open default output and is kept for the next init; an out-of-range device index fails; outputs without a device choice ignore the name; and getPosition comes back behind by exactly the reported latency.